A save that is killed part-way, by a crash, a kill or a power cut, leaves a hidden temporary file beside the document. Nothing ever removes it, and these files pile up in users' folders. PDF printing already writes the same kind of hidden file and clears up what killed jobs left. Saves should do the same: the next save or print into a folder removes what dead saves left there, but never a file that another running copy is still writing, on this machine or on another one sharing the folder. Everything a save already guarantees must still hold. The old file stays whole until the new one is complete. Its permissions and symbolic links are kept, a read-only file is refused, and a full disk is reported.

Today the save device is a thin wrapper around QSaveFile. It opens unbuffered after checking MayReplace, forwards write, flush and commit, and reads errno after each call to decide whether the disk is full. QSaveFile chooses its own temporary name and knows nothing of our cleanup. When the process dies before commit or cancelWriting, that file stays in the folder forever. The printer already solves this for PDF jobs. It writes a hidden ".name.pid.digits.partiel" file and calls RemoveLeftPartialFiles, which removes only files that are unlocked and either quiet for 60 seconds or whose writer process is gone. Saves should write the same kind of file so that one sweep covers both.

So I'll replace QSaveFile with a device that works on a raw descriptor. The naming, creation and sweeping code moves out of the printer file into a shared partial-files unit. The printer, the save device and the clock probe in lockAgeMs then all make and clear the same kind of file. The probe currently uses QTemporaryFile and would leave a stray file of its own if killed, so it moves over too. I considered keeping QSaveFile and only sweeping its names, but its naming is not ours to rely on. It also holds no lock that would let another copy tell that it is still being written.

The open step finds the real target first. I follow symbolic links up to 128 levels so that the link stays a link and the file it leads to is replaced. If the chain still ends on a link, meaning a loop or one too deep, I fall back to the path itself. A target that is a directory fails with EISDIR. The MayReplace refusal stays as it is. I then sweep the folder and create the partial file. A new file gets 0666 and the umask. When a file already exists, the partial starts at 0600 so nobody else can read it early, then fchmod gives it the old file's permission bits.

Writes loop until every byte is written and retry on EINTR. A zero-byte write counts as ENOSPC so that it is reported as a full disk and not spun on. The error number now travels into noted directly instead of being read from errno after Qt has run. errorString comes from qt_error_string of that number. flush calls fsync, because a disk that accepted bytes may only find it has no room for them at that point. A flag skips a second fsync when nothing has been written since the last one. commit flushes, then renames the partial over the target in one step and closes the descriptor, which releases the lock. If flush or the rename fails, the partial is unlinked and the old file is left alone. The destructor cancels too, so an abandoned save leaves nothing behind.

Since noted now takes the error number, the device no longer needs to set errno to zero or keep a QSaveFile member. The device instead keeps the path, the resolved target, the partial's name and the descriptor. The printer's own creation loop and its pid and kill helpers go away, since the shared unit takes them over.

Tests should check several things. A failed save leaves only the document in the folder, and the permission-refused test now also counts hidden files. Permissions and links survive a save. A save killed part-way leaves a partial file that the next save removes. A file whose writer's pid has ended is removed, while one still locked by a live copy stays. Another user's file is held back for a day, which the new test names; I still need to check how the shared sweep handles the owner.